Argument checking and binding are declared as never throwing, yet they call into the Python C API and may run user code, such as a str subclass's own == on keyword names. If a C++ exception arises beneath them, the process terminates instead of reporting the error. They should let such exceptions propagate.

Today `check_in_order` and `bind_arguments` are declared `noexcept`, and so are the helpers beneath them: `fail_count`, `same_name`, `find_parameter`, `bind_keywords` and the type-refusal path. These report ordinary failures by return value, with false and a TypeError set, because a throw costs far more than the call it refuses. That convention stays. The problem is that the code still reaches the C API, for example `PyErr_Format`, `PyUnicode_DecodeUTF8` and comparisons that run a subclass's ==. Any C++ exception from below would cross a `noexcept` boundary and call std::terminate. The project is dropping `noexcept` from Python-touching code in several places, including the `Caught` destructor, which becomes `noexcept(false)`.

I drop the specifier from the definitions, so these declarations must drop it too. Otherwise the mismatched exception specifications will not compile. Pure helpers such as `param_at` and `takes_arguments_as_passed` keep `noexcept`, since they never touch objects. Callers in the vectorcall path probably need a look to confirm that they propagate exceptions rather than assume none. A test should show that a throw during binding reaches the caller as an error rather than aborting. It should also show that ordinary refusals still return false with the same TypeError text.